The save-room tests each build their own hard-linked pair a.txt and b.txt by hand, so that saves are written in place. A helper for this already exists, but only inside the lock tests and only with the fixed text "old". One shared helper should cover every test file, with whatever starting text a test needs, so the setup is written once.

Today the lock test file has its own private HardLinkedFile in an anonymous namespace. Its constructor always writes "old" to a.txt in a TempDir and hard-links b.txt to it. In the save-room tests, WithoutFallocateTheOldTextStaysUntilTheRoomIsCertain and AKillRightAfterTheReservationLeavesTheOldFile each repeat the same four lines, because they need noiseText as the old contents, which the fixed constructor cannot give them. I am moving the struct into the shared test header, next to holds and overwriteNeedsRoom. It gets an explicit constructor that takes the text and defaults to "old", so the lock tests keep working unchanged once their private copy is deleted.

The explicit keyword keeps a bare string from turning into a file without anyone asking for it. The TempDir member has to stay declared before a and b, because the paths are built from dir.path() in member order. In the first save-room test I bind dir, a and b as references to the members so the rest of its body keeps using those names. A quick check is still needed that no other test file defines its own HardLinkedFile, since that would now clash with the shared one. The tests themselves pin the behaviour down: b must still hold the old text after a failed or killed save, and the inode must stay the same.